Two binary readers in this file each spell out their own failure messages, such as a short fingerprint, a fingerprint mismatch, a short uint32, a short key, a duplicate key and trailing bytes. The texts can drift apart. Both readers should report the same condition with exactly the same wording, so that callers and tests can rely on it.

Right now two binary readers set failure texts for the same conditions: a stream that ends before the fingerprint, a fingerprint that does not match, too few bytes for a uint32 or for an entry key, a duplicate key, and trailing bytes after the data. Each site carries its own string literal. Nothing ties the two readers to one wording, so editing one reader probably leaves the other saying something slightly different. I want one file-scope constexpr char array per message, kept next to bin_fingerprint_size and bin_direct_read_limit. I prefer arrays to a helper that builds messages, because call sites keep passing a plain string and sizeof still works on them.

Every place in both readers that sets one of these texts then has to use the shared constant, and I need to check each one by hand. A test should feed each reader truncated input, a bad fingerprint, a repeated key and extra trailing bytes. It should then assert that both readers report the exact same text for each case.